When a member sale's upload reply is lost and the cashier then leaves the checkout, the paid and stored order is only marked "上传结果未知" and kept for the manual upload. The sale itself does not end. The cart and member stay on the sales screen, so the same goods could be checked out and paid a second time. A paid sale should end as a finished one: its receipt is printed, its promotion is reported, and the stored row is sent once by the manual upload.

Today leaveWithUnknownResult returns at once when no order is kept. Otherwise it marks the row as unknown and past the automatic attempts, logs it, and resets m_kept. It never calls complete, so finished() holds nothing and the sale is never reported as finished. The order was already paid, and leaving it open is the real risk: the cart survives and can be checked out again. I want leaving to run the same completion that finish uses. That fills m_finished and reports the promotion, and the screen can then clear the cart and member and print the receipt. complete currently takes the whole Sale, but only to read its payment. Inside leaveWithUnknownResult I only have the stored m_payment, so I change complete to take a PaymentHeadCreateRequest. Both calls in finish then pass *sale.payment.

I copy the kept order before resetting m_kept, because complete needs it afterwards. The early return also has to cover a missing m_payment, so the dereference cannot fail. The header comments need to say that leaving now ends the sale. A test should drive a whole member sale with the upload answer cut, then leave. It should check that the cart and member are gone, the receipt is printed, the row is stored once, and the next manual upload sends it once.